The tool windows (two-port parameters, microstrip and the others) open as separate top-level windows scattered around the desktop. They should dock beside the Smith chart in the main window, and the user should be able to float, tab or rearrange them. The arrangement should return at the next start, and a "默认布局" button on the tool panel should put everything back as a fresh start has it. The floating reflection readout that follows the cursor must also stay on the screen, flipping to the other side of the cursor near an edge instead of running off it.

In the start-up tests, the floating-readout check expects `parameterDisplay` at `main.geometry().topLeft()` plus the paint box's x, the cursor offset, and a fixed (15, 45). That offset mixes the cursor gap with a guess at the title-bar height, and it only holds while the paint box sits at a fixed spot in the main window and the readout never reaches a screen edge. Once tools dock beside the chart, a dock on the left can push the paint box sideways. The readout is also supposed to flip where the screen ends, so that formula stops being the truth.

For the readout I'll state the expectation through the same placement rule the window uses: `PlaceBesideCursor` from the screen-placement header. I'll feed it the main window screen's available geometry, the readout's frame size, and the cursor mapped to global coordinates through `paintBox->mapToGlobal`, with a {15, 15} gap. Mapping through the paint box removes any dependence on where docks put the chart. Using the frame size, not the client size, is what the flip needs near the right or bottom edge.

For the docks I want one test that covers their whole life cycle over two starts on the same temp directory. On the first start, the main window should own at least four `QDockWidget` children. Clicking "BitBtn6" should leave `twoPortCalculator` parented to a dock named "DockTwoPort", and that dock should be visible. The main window should be visible too, because opening a dock from the button has to bring the workbench up with it. I then float that dock and close the main window, which is probably where the layout gets saved.

The second start, built from a fresh `ProgramState` on the same directory, should find the dock still floating. Clicking "ButtonResetLayout" should dock it again and hide it, matching a fresh start where no tool is open. Finding the dock by object name matters, since `saveState`/`restoreState` key on those names, so the test pins the name as well as the behaviour.

Edge cases I keep in mind: a window's own `show()` must still open its dock, so the window has to start hidden inside it. A dock closed by its title-bar button must leave the window hidden, so the next button click reopens it. Opening a dock while the main window is hidden must show the main window first. The window side needs the dock manager, saving the layout on close, and the reset button. I'll check that the `MainWindowNetwork` tests still pass alongside the new shortcut and open/save buttons added to the same tool panel. This test file needs the `QDockWidget` and `QScreen` includes and the screen-placement header.